The first administrator can only take over the server's API token if the server has already run once and written the token file. On a fresh install, where `user add ... --role administrator` comes first, no token is attached to the account, and a later `serve` probably writes a token that belongs to nobody. Running `user add` first should create the state folder and the token file (owner-only permissions), bind the token to that administrator, and let `serve`, `send` and `status` use it. Both behaviours, and the rule that plain HTTP stays on loopback, need end-to-end tests.

Today `RunUserAdd` calls `stat` on the token file, and only if the file exists does it read it with `ReadTokenFile` and insert an `ApiTokenRecord` for the new administrator. If nothing is there, `tookToken` stays false and the account is created without a token. Since `serve` and `user add` share the same state folder, the order of first use decides whether scripts end up under a named account. That dependence on order is what needs to go away.

The token module already has `LoadOrCreateTokenFile`, which returns a `ServerToken` holding a hash and writes the file when it is missing. I'll use it from `user add` in place of the stat-and-read path, and store `token->hash` directly. The alternative is to keep the stat and add a separate branch that creates the file, but that duplicates the creation logic, and creation already handles a concurrent start through `CreateTokenFile`'s `exists` flag. The condition becomes simply: no existing accounts and role administrator.

The folder is an edge case. Before `SqliteStore::Open`, the directory may not exist, and creation currently happens only inside `CreateTokenFile`. I'll pull that out into a `MakeTokenFolder` helper, declared in the token header, and call it from `user add` before opening the store and from `serve` early in `RunServe`. `CreateTokenFile` will use the helper too, and its `SyncDirectory` call has to take the parent path itself because the local `dir` goes away. In `RunServe`, the call has to land where it runs whether or not a time zone is set. I need to check its placement against the `timeZone` block, because inside that block it would be skipped when no zone is given.

The log line needs attention as well. The listener now prints "http: listening on http://…" or "https://…". A test that wants the bare address and port reads more simply if the line is "http: listening on ADDRESS:PORT", with " (HTTPS)" appended when TLS is on. I'll change it that way and check any other regex or documentation that quotes the old form.

The test drives the real binary through a full sequence. A short password on stdin fails with exit 1 and a message about "at least 12". Without `--password-stdin` and without a terminal, the run fails and names that flag. A proper run exits 0 and prints "account ada (administrator) created" and "is now ada's API token". The token file has mode 0600. A second add with the same name fails, and an unknown role exits 2. Then `serve`, using the same database and token file, should log "is ada's API token". A `send` with that file should succeed, and `status --json` should show `created_by` as "ada", which proves the server treats the file as the account's token. SIGTERM should end the server with exit 0.

While writing that test I'll also add one for the HTTP binding rule. `--http 0.0.0.0:0` without TLS must exit 1, and the error should mention both `--tls-cert` and `--http-allow-insecure`. A `--tls-cert` given without its matching key must also exit 1. I still need to check whether serve's option handling already refuses these cases with that wording; if it doesn't, that check comes with this work.